The simulated host console can only triple-click the dongle into update mode. It cannot stage the other board situations the firmware code has to handle: our firmware at a given version, a blank board, a board running another program, a drive without its USB interface or the reverse, a busy interface, an unplugged board. It also cannot stage the bench tool's window or its hands-off marker. Add console commands that set up each of these.

There is a second problem. When piped input ends, the app keeps running. It should quit as "quit" does, even when the input runs out before the tray is up.

Today the Console holds the output stream, the World, the message loop and the SimDesktop. "press" calls world_.tripleClickButton() inline and prints a note. Nothing lets a person at the console plug a particular kind of board, open the bench tool's window, or write its marker file. Those live in the desktop shell and the file system. Main builds SimDesktopShell and SimFileSystem only after it constructs the console, so the console has no way to reach them.

I'll give the Console references to SimDesktopShell and SimFileSystem. Main then has to construct those two, and mount the board drive, before it creates the console. I'll group the new commands into private helpers: pressCommand, plus boardCommand, rigCommand and markerCommand. The last three each take an istringstream of the remaining words. They go in their own source file so the main command switch stays short. rigCommand needs to remember the window it opened so "rig off" can close it, so the console keeps a rigWindow_ that starts at 0. execute already returns false for unknown commands. Its comment should also say it returns false when the arguments are wrong, because these commands parse versions, names and seconds.

For the end of input I'll add quitWhenReady. It waits, sleeping on the world clock, until trayWindow_ is set, then posts the quit command. Without the wait, a short script could end before the tray exists, and post would only print "(the tray is not running)".

Tests should check that a drive without its interface is treated as one unreadable board after the grace period. They should also check that a board with both parts is read over USB and still knows its drive letter.